The client thread can hang or misbehave when the power supply stops behaving. If the unit stops reading, sending a command can block the thread indefinitely, so it never disconnects or shuts down. If the unit sends an endless stream with no line end, the reply keeps growing. Shutdown sends the lines that return the unit to a safe local state, and it must still try them after a disconnect request, but only for a limited time. Text from the unit that reaches the log must not be able to start new log lines with control characters.

Today `SendCommand` builds the line with its LF and calls `ClientSocket.SendString(line)` with no bound at all. If the unit's receive window is full, that call can wait for ever, and the thread never gets back to check `Terminated()`. A time-out error is also ignored there (`LastSocketError != plat::kErrTimeout`), so a line that did not leave looks like success. `ReceiveReply` reads with `RecvPacket(RecvTimeout)` and then waits for the LF, bounded by `Tick()` plus ten times `RecvTimeout`. Nothing caps the size, so a unit that streams bytes fast enough fills memory before that bound ends the wait.

For sending, I give `SendString` a time budget and a cancel callback. The budget comes from a new `SendTimeout`. While the connection runs, the cancel is `Terminated()`, so a Disconnect ends the wait within a short poll slice. In `ShutDown` that cancel must not apply, because those lines are the ones that leave the unit safe. So I set `shuttingDown_`, and the callback returns false from then on. I also compute one shared deadline, so the two shutdown lines together cost at most one `SendTimeout`. `SendBudgetMs` clamps the time left to between 0 and the budget. From now on every send error counts, time-out included, and goes through `ReportSocketError`.

A send that runs out of time can leave part of a line at the unit. The next command would then be glued onto that head. I track `partialLine_` from the byte count `SendString` returns, and when it is set I send an LF first. The broken fragment then becomes a line of its own, which the unit rejects, instead of corrupting the next command. If the send returns nothing, `partialLine_` stays as it was, which fits, because nothing new was added to the open line.

For receiving, I cap a reply at `kMaxReplyBytes` and ask for `limit + 1` bytes, so an overflow can be detected. The LF loop keeps requesting only what still fits. I move the timing to `steady_clock`. If the bound is crossed, I drop the buffer and, when no LF has arrived yet, call `DiscardThrough` up to the next LF, using only what is left of the same deadline, so memory never grows beyond the cap. The dropped length is added to `ReceivedBytes` and reported once under the new `kErrReplyTooLong`, followed by a return of an empty reply. `ReportSocketError` gets an overload that takes the text, so this message, and the one about unsent bytes at shutdown, can carry the count. The drain in `QueryError` is capped the same way.

I also add `PlainLogText` for text from the unit that goes into the log. It removes C0 controls except TAB, DEL, the UTF-8 forms of C1 (C2 80–9F), and U+2028/U+2029 (E2 80 A8/A9), so the unit cannot start a line of its own. A lone C2 or E2 at the end of the text passes through. Where the logging code calls it still needs a look. Elsewhere the socket layer needs the timed `SendString`, a size limit on `RecvPacket`, `DiscardThrough`, `UnsentData`, and the error constants. `ShutDown` waits for unsent data while budget remains and reports what the close throws away.

Tests should cover these cases:
- `PlainLogText` keeps TAB, C2 A0 and E2 80 A7 while stripping CR, LF, ESC, DEL, C2 85 and E2 80 A8.
- A reply of exactly the limit still passes, and limit+1 gives an empty reply and the error.
- After a timed-out partial send, the next line starts with LF.
- A terminate request during normal sending cancels the send, but does not cancel the shutdown sends.
- The shutdown sends, together, stay within a single `SendTimeout`.